Foreign gtest executables are about to run many tests in one child process rather than one test per child, so building the --gtest_filter string may now face thousands of selected tests at once. Building it today compares every listed test against every selected name, so its cost grows with the product of the two and becomes a real delay for large suites. Building the filter for a big batch should be cheap. The resulting filter string and the refusal to select names that cannot be told apart must stay exactly as they are.

Today `filter_for` keeps the selected full names in a vector and builds one positive pattern per target with `pattern_for`. It then walks the whole listing. For each listed test it checks membership with a linear `is_wanted` scan and runs `any_pattern_matches` against the joined positive string. For every unwanted name that a positive pattern matches, it globs every wanted name against that name's negative pattern. With one target per child that was fine. With a batch of thousands of targets against a listing of thousands, it is quadratic, and much of that work cannot change the result.

The key point is that a positive pattern identical to its name has no wildcards, so it matches only that exact name. Any listed test it matches is wanted and would be skipped anyway. Only targets whose pattern differs from their name, meaning the name contains characters that `pattern_for` had to replace, can pull in other tests. So I keep those wildcard patterns apart and walk the listing only when there is at least one. Membership becomes an `unordered_set` lookup, and each candidate is globbed directly against the few wildcard patterns instead of the whole joined filter. The same reasoning applies to the conflict check. A negative with no wildcards can only glob-match an identical wanted name, and the candidate has already been ruled out as wanted. I therefore run the per-wanted-name check only when the negative differs from the name. That check is still linear over `wanted`, but it only happens for names containing the special characters, which should be rare.

Negatives stay in listing order, the positives are joined as before, and the error text is unchanged, so the filter should be byte-identical. Tests should cover four cases. A large batch of plain names should produce no negative part. A target containing `:` or `*` should still exclude a sibling that its pattern catches. The "cannot select … without …" error should still fire when two names differ only in those characters. The existing single-target filters should stay unchanged.